The image pool keeps its pixels in a static array sized for the largest pool. Every program that links the graphics library therefore reserves that whole block of memory and address space, even if it never captures an image. Under a tight address-space limit, that reservation alone can stop a program from running. I want the pool to take memory only as images need it, up to the same maximum, and to give it back once no images are held. When memory runs out, a capture should be refused exactly as when the pool is full, and the images already held, and smaller captures, should keep working.

Today `gPool` is a `uint32_t[kPoolPixels]` array. `FirstFit` places a new image in the first gap between the held images, ordered by offset, or after the last one, checking against `kPoolPixels`. When no gap is large enough, `Capture` calls `Compact` to slide the images to the front and tries once more, then answers 0. The logic is fine. The cost is that the array is there whether or not any image exists. This is probably part of a wider effort to shrink the library's fixed footprint, since the back buffer is also becoming a block taken on demand.

My plan is to make `gPool` a pointer with a `gPoolSize` counting the pixels it holds, and to have `FirstFit` test against `gPoolSize` instead of the constant. When the second `FirstFit` still fails, I need to know how much the compacted images occupy, so `Compact` will return the end offset it reaches. A new `Grow(used, size)` then asks `realloc` for room. It first tries double the current size, at least what is needed and capped at `kPoolPixels`. If that fails, it tries exactly `used + size`, because in a tight address space a doubled block may not fit when the bare need would. If the need already exceeds `kPoolPixels`, it answers false at once, which keeps the old "pool full" behaviour. After a successful grow the new image goes at offset `used`, the start of the single gap that compaction leaves at the end.

I choose `realloc` over `new[]` or a `std::vector` because it returns null instead of throwing, and because a failed `realloc` leaves the old block untouched. That failure case matters most: the held images must survive a refused capture. Doubling keeps repeated small captures from reallocating every time.

There are some edge cases. After the last image is freed, `gPool` is null and `gPoolSize` is 0. The next capture finds no fit, `Compact` returns 0, and `Grow` calls `realloc(nullptr, …)`, which behaves like `malloc`. In `Free`, I release the block when `Count()` reaches 0 after the slot is marked unused. Otherwise a program that captured once would keep the block for the rest of its run. Pixels already held stay valid through `realloc` because it copies the contents, and the offsets are unchanged.

The test should hold one small image, lower `RLIMIT_AS` to a little above the current footprint, and attempt a capture far larger than the headroom allows. It should expect 0 for that capture, a nonzero number for a small capture made right after, and an intact picture when the held image is put back. The limit has to be restored before any assertion fails. Sanitizer builds must skip the test, because their shadow memory cannot live under such a limit. At the end the pool count should be back to 0.